The soft-update actions — the settings migration after an update and the steps around it — have no home in the main window. Today the main window file keeps a placeholder ActionUpdateConfigExecute next to its post-start code, with only a "nothing to do yet" note. The update actions should be built and connected together with the other action groups, so the software update becomes a real feature. Start-up behaviour must not change while the migration is not yet safe to run there.

Right now TFormMain::ActionUpdateConfigExecute sits after OnPostStart in the main window file. It only sets the ActionUpdateConfig Tag to kNoRestartAfterUpdate, which is 0. kRestartAfterUpdate (1) tells the post-start step to stop because the program restarts for the new settings. The real migration lives in a separate soft-update action group, and I want it created in ConnectActionHandlers like the others. It takes the services, programPath_, a callback that sets KeepTempFolder, and a queue-count callback that handles a null QueueCount. It joins the Connect loop. The main window file only needs the new include. kNoRestartAfterUpdate goes away, and kRestartAfterUpdate stays, with its comment pointing at the new group.

I can't simply forward ActionUpdateConfigExecute to the group yet, because the window tests hang when the migration runs at start-up. So the stub moves next to the other forwarding one-liners, keeps setting Tag to 0, and gets a comment saying why it isn't wired in. A test should check that start-up still reaches "Ready." with Tag 0. It should also check that the group's other actions are connected and not refused by RefuseUnbuiltActions.